The today panel's greeting runs the "hello" text and the weekday name together as they come. English texts carry a space on each side, so they meet with two spaces. The greeting should read with exactly one space between the parts in English and none in Chinese.

BuildTodayPanel builds the greeting as mainText("hello") + mainText(key). The English language texts come with a space on either side, as the updater strings " checking " and " newer " in the other tests suggest. So the join leaves a double space, "is " plus " Sunday". Chinese texts carry no padding and join cleanly. I won't hard-code a separator by language. Instead I note whether either side carries a space at the join: the end of hello or the start of the weekday. Then I trim the trailing spaces off hello and the leading spaces off the weekday, and put one space back only if there was one. The outer spaces stay as they are.

For the edge cases, an empty weekday text does not need the std::min guard, even though find_first_not_of returns npos. An all-space hello is erased entirely, since npos + 1 wraps to 0. The test should pin down both cases: padded English giving " Hello! Today is Sunday ", and unpadded Chinese giving "你好！今天是星期日".